The Options dialog finds the open bibliography through global program state, using its path to read categories and languages itself. It should instead work against the bibliography its owning search screen holds, so the two never disagree and the open/closed state has a single owner.

Today OptionForm's constructor takes only a parent. FillCategoryOptions and FillLanguageList check programState().BibPath for emptiness and read categories and languages by that path, catching and reporting failures themselves. ReportForm builds the dialog with no arguments. The search screen and its sibling screens are moving to take a Bibliography reference, so the dialog should take one too. It should check isOpen() for the "no bibliography" case and read categories through refreshCategories(prompts()), which probably reports its own failure, so the local try/catch goes. Languages are still read by readLanguages, now against the bibliography's database.

In the header I forward-declare Bibliography, add it as the first constructor parameter with parent keeping its default, and store a reference member. A reference fits because the dialog never outlives the screen that owns it. ReportForm::load must pass bibliography(). I still need to check other callers of OptionForm. A test should confirm that a dialog given a closed bibliography lists nothing, and that an open one lists its categories, all checked.